The detect tool prints one record per event frame and ignores what the model knows about itself. It uses a fixed 16000 Hz rate and 40 ms frames regardless of the model's training settings. It also cannot use the model's recommended thresholds. Users want one record per sound incident, with nearby intervals merged by a configurable gap. They also want optional opened-incident records, a summary on stdout, and raw per-analysis scores. The old per-frame output should remain available.

Right now Options treats the frame length as a plain int that defaults to 40. Thresholds are parsed on the spot into a vector of ThresholdSetting structs, each holding a class index 1..7 or a label plus a value. The only output switch is allFrames. Because the frame length and thresholds are fixed at parse time, nothing can fall back to the model's training frame length or recommended thresholds. I am turning frameMs into a plain optional, as rate already is, so "not given" stays distinguishable and can resolve to the model's values once it is loaded. For thresholds I keep only the string as the user wrote it and parse it later, once the labels are known. That lets one grammar cover a single value for all classes, seven values, or label=value and index=value pairs with spaces, and it moves the ThresholdSetting type into the shared thresholds code. The array include then goes unused.

Incidents become the default output. I add frames for per-frame records, where allFrames implies frames. I also add mergeGap (default 1.0 s), openEvents, summary and scores. The plot comment should say that with several inputs, plotPath may be a folder or a {name} pattern. The parser, usage text and the run code all need updating to match. The options test should pin down several things. frameMs comes back through the optional. Thresholds stay unparsed as the raw string. Setting --frames leaves allFrames false. mergeGap parses to 2.5, and each new flag is set.